In Dutch-to-English translation, the ambiguous word "zijn" ("his" or "are") is not reliably read as the verb when a possessive such as "mijn" or an article such as "de" follows it. A possessive never stands next to another possessive or an article, so in that position "zijn" must become "are". Otherwise sentences like "zij zijn mijn vrienden" come out wrong.

The third pass (groups 3_1 to 3_5) already settles "zijn" as the verb before an adjective followed by a full stop, and before an adjective followed by a comma. It leaves "zijn" open as "a,v" when it comes before an adjective plus noun, because "zijn grote huis" really can be possessive. What it lacks is a rule for a following word that is itself a determiner. A possessive cannot stack with "mijn" (entry my/a/2) or with an article (type t), so there the choice is the verb every time. Probably the disambiguation rule needs one more condition that looks at the next word: an article, or a word flagged as a possessive. It must not fire on every following /a, or it would break the existing open case "zijn grote huis". I still need to check how possessives are told apart from ordinary adjectives in the dictionary data.

I'll add two cases to the Groups3_1To3_5 table. In "zij zijn mijn vrienden" the next word is a possessive, and in "dat zijn de kinderen" it is an article. Each expects position 2 resolved to "v". The existing "stays open" case should still pass unchanged, which guards against a rule that is too broad.